The test sources and headers no longer match the project's clang-format style. In this surface-locator test, one include is out of alphabetical order. Several long streamed failure messages and braced initializer lists are wrapped differently from what the formatter produces. Similar drift appears in other tests, in the color-picture renderer and its header, and in the locator header, mostly in wrapping and comment alignment. Running the formatter therefore shows a noisy set of changes, and that noise hides real edits in review. The code should be brought back to exactly what the formatter emits, with no change in behaviour.

This test compares a fast surface locator against a plain vtkCellLocator, and the logic is fine. Its layout is what has drifted. The include block lists vtkCellLocator, then vtkSmartPointer, then vtkDoubleArray and vtkIdList, so it is not sorted the way the formatter's include sorting wants. A few long expressions were wrapped by hand, or by an older formatter setting. These are the EXPECT_TRUE message about the closest point, the EXPECT_EQ message naming the segment, and two xyz.insert calls with braced coordinate triples, one in Sphere and one in the degenerate and sliver cells test.

The cause is probably a formatter configuration with a wider column limit than some of these lines were written for. Short lines that used to break can now fit, and some long initializer lists are now expected to break after the opening parenthesis and then continue with a hanging indent. The other touched files show the same pattern. Parameter lists in RenderColorPicture and TestLeafCells are refilled, and trailing comments in struct members are realigned.

I want to run the formatter over the files rather than fix lines by hand. Hand fixes would keep drifting, and the aim is that a later formatter run on these files produces no changes. So I apply clang-format as configured and accept its output, including the move of vtkSmartPointer.h below vtkIdList.h. I resist adjusting any wrapping to taste, because any tweak the tool would undo defeats the purpose.

The edge cases are about meaning, not layout. Reordering includes is safe only if no header relies on an earlier one being included first. These are self-contained VTK headers, so the reorder should be harmless, but the test still has to compile afterwards. Rewrapping the streamed failure messages must not change the text of any string, and the initializer lists must keep their element order. In particular, the conditional expression in the sliver cells insert (i % 3 == 0 ? c[2] : …) keeps the same operands and grouping. The split adjacent string literals in the other tests must join to the same text as before.

No test needs new assertions. What pins this down is that the whole suite still builds and passes unchanged, since behaviour is untouched. A formatter check, run in dry-run mode with warnings treated as errors, should then report nothing for these files. Other sources may have drifted in the same way and still need a look, so I run the formatter across the project, not only over the files I happen to know about.